In books without decimals, an invoice paid in full in a foreign home currency can show an open balance once the original currency is made home again. For example, a 1-yen invoice paid in parts shows −1 open, and the cash account counts 2 yen. A fully paid invoice should read zero open in every home currency, also after reopening the books.

In settlingPaymentReceivesWhatWasInvoiced, the settling payment's line is retyped in the invoice's currency so that the own account receives only what was invoiced. The loop skips a counter line when the retyped amount is zero or has the opposite sign from counted. Skipping a zero is the bug. In whole-unit books with a currency worth less than a yen, each part payment rounds up to a full yen. The settling payment should then bring nothing, but because it is skipped it keeps its rounded yen. Cash ends up with 2 yen and the invoice is overpaid by one.

The fix is to skip only a line whose sign actually turns, and to let a zero through so that received, where the line is the own account's, and settling, where it is the invoice's account, get retyped to nothing. The early return in Books::reckonReceivedAsInvoiced uses the same zero-or-turned test, and its comment claims the line never comes to nothing, so both need the same relaxation. A test should pin down the yen and 0.58-won case: open stays 0 in either home currency, Cash holds 1, and the figures survive an unchanged modify and a reopen.